Fixed-point fields with decimals outside 1 to 8 always take the slow exact conversion, even for ordinary values. Because there is no renderer for those decimal counts, every caller has to check for a missing renderer and choose a path itself. The per-decimals fast path also carries a full copy of the wide-number and asterisk handling for each decimal count. I want every decimal count to have a renderer callers can invoke directly. The general renderer should use fast exact rounding where it can. The per-decimals path should stay small. The text must stay exactly as today.

Today put_fixed_field hands every value straight to put_slow. The quick path exists only inside the templates: put_fixed<D> rounds with round_times_power<D> and passes the result to put_digits<D>. That function handles integer parts of any size and falls back on put_too_wide<D> when the number does not fit. fixed_renderer returns nullptr outside 1 to 8. Because of that, fixed_field and the row writer each branch: either they call the renderer, or they blank the field and call the general function. The templated pair is also instantiated eight times, including its rare paths. The renderer receives only the width, so any general fallback has to be told the decimals some other way.

My plan is to make the digit writer work at run time. put_digits will take d and a 64-bit q. A small helper will write the decimals (skipping the digit call when d is 0), then the point, which appears even with no decimals, then the integer part. Merging put_too_wide into put_digits puts the three outcomes in one place. If n is at most w, the number is written whole. If the only reason it overflows is the zero before the point, that zero is dropped, n becomes w and the sign goes in out[0]. Otherwise the field is asterisks.

put_fixed_field then tries the fast exact rounding with d at run time, guarded by d <= max_power so the powers table is never indexed past its end. Only when d is past max_power or that rounding cannot decide does it call put_slow. I need the decimal header to offer round_times_power with d as a run-time argument, and I should check that it does. I also need to confirm that digit_count(0) gives 1, since the old code special-cased integers below 10.

put_fixed<D> becomes the files' case alone. It rounds with round_if_clear, and handles the value directly only when q < 100 * scale and w >= D + 4. The first bound means the integer part is below 100. It also excludes undecided, which is the all-ones value. The second bound makes room for a sign, two digits, the point and D decimals, so the direct case can never be too wide. Everything else goes through a shared fallback that sets shown to unknown_text, blanks the field and calls put_fixed_field. For d outside 1 to 8, fixed_renderer returns a renderer that only uses that fallback, so it is never null.

The renderer must learn the decimals, so I am changing its signature to take the Field instead of the width. That reaches the scientific renderers and the row writer. There, render() can go: put_value and write_rows just call the renderer, and fixed_field and scientific_field become a single call. The cache key 2q plus the sign bit is set only on the direct path. Any fallback resets shown, so a field that moves between paths always gets redrawn.

Tests should fix the text of fixed_field for d of 0, 9 and above, across many widths. They should cover the zero-before-the-point case (for example a negative fraction one character too wide), asterisks, and negatives that round to zero, where shows_sign decides the sign. They should include values within a hair of a half, and integer parts of 99 and 100. For d from 1 to 8, the output should match the general renderer at every width, including widths below D + 4. Finally, repeated renders should cover a value alternating between the direct and fallback paths, to check the shown cache.